The panel and the run result files currently show the planned serial number and WWN for a port even when the run never sent them to the drive. They should name a serial or WWN as written only when the run actually delivered it. Otherwise they should show the drive's own serial and no WWN.

In BuildCodePage, when the head page is built outside recovery mode, VA_WriteIdentifyData fills it with the serial and WWN strings. When forCheck is false, that page is then dumped to SysBinHead.raw and goes out to the drive. Today nothing records that this happened. The result files derive "serial written" from the item status through RunWroteSerial, which cannot tell whether the identity actually reached the drive. So I record a per-port mark for serial and WWN at each point where they leave the tool. Other marking sites are the information page in the table write, the device-info write, and the pattern pages.

Here I mark only when forCheck is false, because the check pass never sends the page. I also skip recovery mode, since RecoveryKeep overwrites the identify area with the drive's kept image. The panel model test should pin both cases: with both marks set, the port shows the planned SN and WWN; with no marks, it shows the drive's own serial and an empty WWN.